The statistics window is hard to use from the keyboard and with a screen reader. The top bar's buttons have no spoken name. Tab does not reliably reach the chart or table first and then go along the bar in visual order. Keyboard users should land on the chart or table when the window opens, then tab left to right through the bar, and each button should be announced by what it does.

Today `FenetreStatistique` builds its top-bar buttons through `bouton`. That function sets the text, tooltip and status tip, but it never gives the button an accessible name. Icon-style tool buttons therefore probably reach screen readers unnamed. The tab order comes from creation order, which need not match the layout. I will call `NommerParBulle` on each button inside `bouton`, so the tooltip wording also serves as its name and every bar button picks this up from one place.

For ordering, subclasses fill the window after the base constructor runs, so the constructor is too early. I will override `showEvent` and, guarded by an `ordonne_` flag, chain `setTabOrder` once. The first link is the widget at layout index 1, which should be the chart or table and only counts when the layout holds more than one item. After it come the items of `barre_`, left to right. I skip null widgets (spacers and stretches) and anything whose focus policy lacks `Qt::TabFocus`, such as labels. A test should check that the chain runs only on the first show, that spacers are passed over, and that each bar button exposes an accessible name.